Polish-to-Russian output mishandles polite address. "Przepraszam pana" should become just "Извините". "Pan doktor zaraz przyjdzie" should drop the courtesy word and give "доктор". A lower-case "państwo" inside a sentence addressed to people ("Gdzie państwo mieszkają", "Czy państwo już zamówili") should read as polite "вы". Today it is skipped, so the Russian comes out wrong.

Today ResolvePanPaniPanstwo gives pan or pani a key from its group shape, and a lower-case "państwo" in mid-sentence falls through to the continue and is left alone. That gives stray "господин" after przepraszam and before trades, and "państwo" addressing the listener is never read as Wy. I am adding three helpers declared in the class. PanLeftOut handles the przepraszam case when pan stands alone before punctuation or at the end, and the trade case. A salutation keeps the title: capitalised mid-sentence, or after szanowny/drogi. TitleAfterPan decides whether a trade follows. PolitePanstwoInside decides whether mid-sentence państwo is polite. When pan is dropped and was the subject, the trade's group becomes the nominative subject. All of this applies only when the target is Russian.

For państwo before its plural verb, I force it to subject and nominative whatever role it had. Państwa and państwu are objects, so politeVerb is skipped and ReadPoliteAddressAsWy gets -1 for them. Tests should pin down the Russian outputs quoted in the comments, including "Szanowna Pani Dyrektor" keeping "госпожа".